When a transaction ends, the client can ask the server to sync its journal before it answers, and the "SYNCLOG" environment variable is meant to decide this. Nothing checks that the setting actually reaches the server. The end-of-transaction request should ask for a sync only when SYNCLOG is "1". When it is unset, empty or "0", the request should say no sync. This matters because a wrong value either silently loses durability or slows every commit. The fake-endpoint tests need to pin this down for each of those four cases.

The fake endpoint in these tests logs every request to requests.log and answers only some operations. It handles DBM_GETTABLES and DBM_ATTACH on the schema object. It does nothing special for DBM_BEGTRANSACT, so a begin-transaction reply has no body. A real client ending a transaction has to get through begin first, and the client probably expects a timestamp back from begin. So the first thing I need is for the fake to reply to DBM_BEGTRANSACT with a body that encodes a default TimeStamp. That means including the TimeStamp header.

Next, I need a way to see what the client sent at the end. The log lines already hold a tag, a number, the op, the object, a part count and then the body words. I'll add a helper, endWishes, that reads the log and collects the first body word of every line whose op equals DBM_ENDTRANSACT. The test can then compare the whole list. This checks both the value and that exactly one end request went out, which beats a looser "contains" check.

The comment says SYNCLOG is read once per process. Setting the variable in the test process and looping would only test whichever value was read first. So each case runs through zftest::runInChild, with a ScopedEnv set before the child starts. Its last argument covers the unset case, separate from the empty string. Between cases I delete requests.log, start a fresh endpoint and reset ep_ afterwards, so no case sees another's requests.

Inside the child, OpenSchema("fake/s", 0) should return 0x10000, and then BeginTransaction runs. Begin alone probably does not send anything on a connection that has not joined the transaction yet. So I take DbConnection::head(), check it is non-null, and join it explicitly with omdb::joinTrans(conn, false). I then check inTransaction() before calling EndTransaction and expecting 1. That brings in the DbConnection, OmdbTrans and ChildRun headers. Failures inside the child use ZF_CHILD_CHECK and come back through r.status and r.err.

The four cases cover the edges that matter. Unset, empty and "0" must each produce "00000000", and "1" must produce "00000001". I'm treating the empty string as "off", not as "set, so on", and the test pins that choice. If the client's parsing of SYNCLOG does not already work this way, it will need a look alongside this test. The failure message names the value, or "unset", so a failing case is easy to identify.